When a window is built headlessly from its interface description, popup buttons, steppers, sliders and segmented controls come out empty. A popup has no menu items and no selection. A stepper or slider has no limits and no value. A segmented control has no segment labels. Any headless test that reads a popup's items, clicks a stepper within its range, or checks which segment or item is selected is therefore working against elements that do not match what the layout file describes. These controls should start out in the same state the description gives them.

Right now `BuildElement` branches on the element's kind only for a few cases, such as the outline view, which gets its columns from `ReadColumns`, and the scroll view, which descends into its clip view. Popups, steppers, sliders and segmented controls are created with just their generic attributes, so their `items`, `selectedItem`, `minValue`, `maxValue`, `value` and `tickMarks` keep whatever defaults `HeadlessElement` has. The new stepper clicking and popup item queries in the driver depend on those fields, so they need to be filled in while the element is being built.

I'll add one small reader per kind and call each one from the existing switch, reading from the `cell` node the switch already has available. This follows how `ReadColumns` is organised and is better than loading all the attributes for every kind, because each control keeps its data in different child nodes. For a popup, the items are under `menu` (located with `Keyed`), then `items`, then `menuItem`, and the title of each becomes a `Text16`. The selection is the first item whose `id` matches the cell's `selectedItem` or whose `state` is "on". The first match wins. If nothing matches and there are items, item 0 is selected. This relies on `selectedItem` starting out below zero, which I still need to confirm in the element's defaults.

For the range, `minValue` defaults to 0 and `doubleValue` defaults to the minimum. A stepper's `maxValue` defaults to 100 when the attribute is missing and a slider's defaults to 0. I believe this matches what the platform assumes for a stepper with no maximum, and it means an unconfigured stepper can still be clicked upward instead of being clamped to zero by the driver's min/max logic. Segments come from the `segments`/`segment` children: each `label` becomes an item, and a segment marked `selected` sets `selectedItem`. I won't apply any fallback there, so a segmented control with nothing selected stays unselected.

Tests should cover several points. A popup selected through `selectedItem`, and another through `state="on"`, with the first match winning. A popup with no selection should end up on item 0. A stepper with no `maxValue` should get 100. `doubleValue` should fall back to the minimum. A segment's labels should be read, along with its selected index.